The whole-play tests check judgements, lane changes and note records by comparing space-separated strings. The helpers that build those strings live only in that one test file. The shared play test fixture offers just per-note lookups of codes and clocks. I want the string views of a play's outcome to move into the shared fixture, so any play test can compare a full run against one expected line. Fixture helpers that nothing uses should go.

Today the shared fixture header has two lookup helpers. CodesOf gathers the judgement codes of one note, and ClockOf returns the clock of a note's first judgement with a given code, or NaN. The whole-play test file has its own G formatter plus Judgements, Lanes and Notes. These build "clock:note:code", "clock:from>to" and "state/hits" strings by gluing to_string pieces together, and each one handles the leading space in the same way. I move those three into the fixture and drop the local copies. I also drop CodesOf and ClockOf, which probably have no remaining callers; I need to grep for them before deleting.

I don't want to copy three near-identical loops, so I write one small Join template. It takes a vector of records, a printf format and a list of member pointers. Each record is formatted with a leading space and appended, then the first character is cut off unless the result is empty. That edge case matters: an empty lane list has to stay "" and not break substr. The formats must match the old output exactly. %g for clocks matches the old G. %d for the int fields matches to_string, assuming those fields are ints, which I should check. A 64-byte buffer holds three numbers, and I need cstdio for snprintf. The existing expected strings in the whole-play cases, including an empty lanes line, pin this down. They should pass unchanged.